When an array entry's nested document has been unmarked as an array, the entry's item gives its text as an object. A built item would give it as an array, because building marks the document again. Asking a recorded array item for its string or its value should always give array text, like "[1,2]". A reader and a built item should agree.

Today TklvJSONItemRef::AsString and Value treat both container types the same way for an entry: they return E->Value.Nested->Text(). Text() writes brackets or braces depending on the document's own FIsArray flag. So if someone calls SetIsArray(false) on the nested document of a klvJSONList entry, reading through the entry gives braces. A built item re-marks the document and gives brackets. The entry's recorded Type is the thing that should decide.

I will branch on E->Type. klvJSONList goes through a new private TklvJSON::ArrayText() that always wraps WriteMembers(true, …) in square brackets. klvJSONObject keeps Text(). I could re-mark the nested document instead, but this path is const and changing the document's flag as a side effect of reading seems wrong. Value() will just delegate to AsString(), so the two cannot drift apart. That costs no string copy beyond the one Text() already returned. A test should unmark "l" in {"l":[1,2]} and check that both iteration and GetNode give "[1,2]".